The setting objects under `setting::` have inconsistent names. They are bare PascalCase like `VerifyWhitePoint`, they mix casing as in `LUTFile` and `LutFileType`, and some are misspelled as in `AnalizerModel`. They should follow the project's constant naming with a `k` prefix and correct spelling, so the names read consistently and can be found by search.

The header here keeps `kVerificationSettings`, an inline constexpr array of pointers to the eight verification text settings, `setting::VerifyWhitePoint` through `setting::VerifyColourMaximum`. These settings are constants, and constants elsewhere (`kBaselight`, `kDavinciResolve`, `kMinGreySteps`) already carry a `k` prefix. The setting names are the odd ones out. Two of them are worse: `AnalizerModel` and `AnalizerPort` are misspelled, and `LUTFile` sits beside `LutFileType`. I rename them all at once and leave no aliases. Aliases would keep the misspellings around, and a compiler error at every stale use is the quickest way to find them all.

In this file only the array's entries change. Their order stays the same, because callers may index or iterate it. Every other use has to move too: the definitions themselves (probably in a settings header), the target form's `controls_` table, `IsThreshold`, `VerificationValueProblem`, `ReadVerificationRequest`, and the command-line appliers and `kVerificationOptions`. Persisted keys are probably separate string fields, so stored settings should be unaffected, but that still needs a look. No new test is needed beyond a clean build and the existing suite still passing.